When the retry button is offered, the message list grows every row to the button's height. Even a few lines of text then get a tall, gappy list. Rows should keep their normal text height. The button should sit at the right end of the counts row, and the list should grow only as much as the button needs to fit below that row's top.

Right now preferredHeight takes a line height, the larger of the font height plus 4 and sizeHintForRow(0). When retryOffered() is true, it raises that line to the button's sizeHint height and multiplies by the row count. So a single tall button inflates every row. placeRetryButton works the other way round. It divides the widget's current inner height by count() to get a line, then centres the button vertically in the counts row (row 1, or row 0 when there is only one). The button position therefore depends on whatever height the widget actually got, not on where the rows really are.

I'll pull the row height into one private helper, rowHeight(), declared in the header, so both methods share it. preferredHeight becomes rows times rowHeight. With the button offered, it is raised only if the counts row's top plus the button's height reaches lower. The button is placed at that same top, top-aligned rather than centred, so the two calculations agree. I clamp count() - 1 at zero so an empty list puts the button at row 0. A test should check three things. With short buttons, the height equals rows × rowHeight plus frames. A tall button on a one-row list extends the bottom. The button's top matches the counts row's top for one, two and more rows.